Today the web service's GET blocks whoever calls it, and a server that never answers can hold up the end of the program. The request should run on its own worker thread, report back whether it succeeded along with the failure's message, and be stoppable from outside when the program exits.

At present WebTransport has a single method, HttpGet, which returns the body as text. An empty string means refused or failed. The libcurl implementation also logs the request, the answer and the failure, and it checks the AMI link before sending, so it holds references to LinkState and ActivityLog. That design forces it to run where the log and agent state live. It also has no way to be interrupted: curl_easy_perform waits out its full time limit even when the program wants to quit. Collapsing every failure into empty text throws away the reason and the "link down" case.

I am replacing HttpGet with Fetch, which returns a small answer struct. The struct holds ok, text, error and a link_down flag. This lets the caller on the main side log and decide what to do, and lets the transport run on a web worker with no access to agent state. I am also adding a thread-safe Abort. The interface gets a no-op default so fakes need not care. In the curl implementation, Abort sets a flag and wakes a multi handle, so a hung server is cut off at once. Setting CURLOPT_TIMEOUT shorter is not enough, because shutdown should not have to wait on the limit. The test transports need to move to Fetch. The fault tests should settle the worker before checking that two log lines appear. A test should also pin down that Abort ends a fetch in progress and makes later fetches fail immediately.